In the database manager, materials whose names differ only in capitalisation, such as "Granito" and "granito", are treated as if they were one. The material list of an enclosure can show only one of them, and choosing a layer can select the wrong entry with the wrong properties. The same happens with the glass and frame names of an opening. Libraries can legitimately hold both, as two separate elements, so every exact name has to be listed. Selecting a layer or restoring a previous choice must land on exactly that name, not on a look-alike.

Today VistaCerramiento fills its material combo in three places: Mostrar, RellenarMateriales and SeleccionarCapa. Each one builds a TStringList with SetSorted(true), lets ListarNombresDeGrupo fill it, and then finds the wanted entry. Mostrar and RellenarMateriales use GetItems()->IndexOf, and SeleccionarCapa uses ElegirTexto. A sorted string list probably compares without regard to case and drops or merges duplicates under that comparison. If so, "Granito" and "granito" either collapse into one item, or IndexOf returns whichever one the comparison hits first. The first layer shown in Mostrar, the choice kept by RellenarMateriales, and the layer picked in SeleccionarCapa can all point at the wrong material.

I don't want to patch each site by hand, because VistaHueco's MostrarEleccion and RellenarNombres have the same pattern for element names. So I'll put two small helpers in a shared header, NombresExactos.h. ListaDeNombres prepares a list so that it keeps names exactly as written, still sorted. IndiceDeNombre returns the index of an exact match, or -1. Both views will use them, so they can't drift apart. Groups are different: group names are matched loosely on purpose, so cbGrupoMaterial keeps ElegirTexto, and VistaHueco's local Elegir stays for grupos. Its comment should now say "grupo" so nobody reuses it for names.

On edge cases, SeleccionarCapa now calls SetItemIndex directly with the exact index, so a name that isn't in the group leaves nothing selected. That is what ElegirTexto appeared to do for a missing name too. In RellenarMateriales the existing fallback remains: if the previous choice is gone, it selects the first item, or -1 when the list is empty. In Mostrar, an empty first cell still gives -1 and skips the rest. I still need to check that ListarNombresDeGrupo itself doesn't fold case on its way into the list.

For tests, the library import needs pinning down. A file holding both "Granito" and "granito" should show both in the dialog and move them separately. It should import them with their own conductivities, and it should not warn that either one already exists. A view-level test should then select the lowercase material as a layer and check that the combo shows that exact name.